Start-up is slow. Before the first frame appears, every picture the game loads is read from disk, decoded and uploaded on the main thread, including pictures that the first screen never draws. The window stays blank meanwhile. We want the first frame up sooner. The pictures the opening screen needs should be ready at once, and the rest should be ready before they are first drawn without making frames stutter. A missing or unreadable picture must still stop the program, and a fatal exit must still give the display back cleanly.

Right now main goes straight from finding the asset folder to SDL_Init, then builds the EngineScreen. Building that screen loads every texture synchronously, so all the decoding and uploading comes before the first frame. The loop itself only polls gamepads and runs iterations. The cost is the work on pictures that the first frame never shows, plus decoding that could have overlapped SDL and GL start-up on another core.

The texture side now offers a deferred mode. While it is on, LoadTexture reads only the PNG header for the size. The pixels come at first bind, through BindTextureForDrawing, or from ReadDeferredPictures. There is also a prefetch worker that pictures can be taken from. So in main I start that worker before SDL_Init and give it every ".png" the MANIFEST lists. ManifestFiles spells out the digit patterns, so the digit pictures are covered too. If there is no MANIFEST I fall back to an empty list rather than failing, because the folder search has already decided the assets are there. I turn deferral on only around creating the EngineScreen and adding it to the screens, and turn it off straight after. That way later loads behave as before. In the loop I drain the deferred queue a budget at a time, about 512×1024 pixels per iteration. Once it reports nothing left I stop the worker so its leftover decoded copies are freed.

An alternative would be reading everything on the worker and blocking on it before the first frame. That still waits for pictures no one draws yet, so doing the work lazily and on idle is better. Edge cases come from the other end. Main may return early or exit through other paths, so a RAII stopper stops the worker wherever main leaves scope. QuitSdlOnFatal also has to stop the worker before SDL_Quit, because a fatal check can fire mid-read. A picture that turns out unreadable still ends in the same fatal check, only later, at its first draw or its idle read.

Tests should pin down the following. ManifestFiles lists the files in order with the digit patterns spelled out, and it gives nothing for a missing MANIFEST or a line outside Resource/. ReadDeferredPictures reads at least one picture per call and returns false once the queue is empty. HoldsAssets keeps its old answers.